The dish editor's "确定" check lets through a name made only of spaces. A dish can therefore be saved with a name that looks empty. The editor should refuse a blank name the same way it refuses an empty one, with the same "name required" message.

Separately, the dish templates code keeps its own copy of weight rounding, weight display and the invalid-weight message, next to the food chooser's. Weights should be rounded, shown and rejected by one rule with one message.

`check_dish` refuses a name only when `name.isEmpty()` is true, so "  " passes on to the item-count and length checks. I plan to test `name.trimmed().isEmpty()` instead, and keep `kNameRequired` as the result. The length limit still uses the untrimmed `name.size()`, and I leave that alone. I will update the header comment to say "empty (or blank)". The test should add `check_dish("  ", 1)` → `kNameRequired` next to the existing empty-name cases.

`dish_templates` has its own `round_weight`, which keeps four decimals, and its own `weight_text`, which uses `QString::number(..., 'g', 15)`. The food chooser header probably already has equivalents at global scope, along with `kChooseBadWeight`. I need to confirm that before relying on them. If they are there, I will delete the local pair and point `kWeightInvalid` at `kChooseBadWeight`. That means including `food/food_choice.h` in the templates header. I will also change the calls in `add_ingredient`, `update_ingredient` and `save_dish` to `::round_weight`, so it is clear they use the shared function and not a leftover in the namespace.

The `WeightTexts` test here checks `dt::weight_text`, which will no longer exist. It should go, and the dish test should call the unqualified `weight_text`. Whether the chooser's own tests already cover cases like 0.12345 → "0.1235" and 1e5 → "100000" still needs a check.